When the program resumes the last visited pages and one of those pages makes it crash, it can get stuck: every start offers to resume the same pages, and each crashes again. After repeated crashes with the same pages, users should be able to choose which pages to resume.

Right now MainFrame::OpenFirstWindows hands the last visit to the shared startup logic, and the only choice is the resume question, all or nothing. The startup side is being extended. It counts how many runs ended without a normal exit after resuming the same pages, and it takes a chooser callback that offers the pages, each ticked at first. That callback calls through the MainWindowUi interface, so this main window must implement the new pure virtual ChoosePagesToResume. It should return the ticked subset, or nothing when the user cancels.

I keep the Qt side thin. It forwards to a modal ResumePagesDialog with the language pack and this window as parent, in the same way RunFilterSheet delegates to FilterSheetDialog. The test fake records every list it is offered and returns a canned answer. The end-to-end test starts two runs that crash on the same pages. On the third start it should see the picker in place of the question, and a page the user clears must stay closed.